Every status refresh after a grab currently allocates. The status query asks the driver for the whole video format just to read the image size, and it checks the capture file on disk each time. Since the connection refreshes status after every grabbed frame, a streaming grab loop keeps allocating even though the frame itself goes into existing memory. The status query should allocate nothing. It must still report the correct image size after a connect or a format change, and report the capture file as existing once it has been set, started or finished writing.

Today `getStatus` takes `driverLock_` and, if a driver is connected, calls `driver_->videoFormat()`. That returns a fresh `std::vector<std::uint8_t>`, which it parses with `readDibHeader` only to fill `imageWidth` and `imageHeight`. It then calls `std::filesystem::exists(captureFile_, ...)`. Building a path from the string probably allocates too. Neither value changes between grabs, yet both are recomputed on every refresh. That is why a grab loop that should allocate nothing still does. The frame-handoff work aims to pin zero allocations across repeated `BtnGrabFrameNoStopClick` calls, and the status path stands in the way.

My plan is to compute these values when they can change and keep them in members. The image size can only change when a driver connects or a format is set. Both places already bump `formatGeneration_`, so I'll put the bump and the size parse together in one private helper. The helper tolerates a null `driver_` or an unreadable header by storing zeros, which matches what the status reported before when the header failed to parse. `getStatus` still only copies the size while a driver is connected. I'll call the helper after `setVideoFormat` whatever the result, so a refused format re-reads whatever the driver actually kept. I still need to check whether disconnect or driver loss should clear the cached size. The status already ignores it when `driver_` is null.

The file flag is subtler. It must be refreshed when the name is set through `fileSetCaptureFile`, and right after `sequence()` tries to start, since starting may create the file. The flag must also be refreshed when a capture finishes, because the sink completes the file only on release. I could poll the filesystem only while a capture runs, but that still allocates during exactly the loop I care about. Instead I'll set a `sequenceStarted_` flag on a successful start. When `getStatus` sees that flag together with a progress that is no longer running, it clears the flag and re-checks the file once. That fits, because the status is where the end of a capture first becomes visible. The cost is that a file deleted or created by someone else between these points isn't noticed until the next trigger. That is a behaviour change I should keep in mind rather than hide.

Besides the new members and the two helpers in the header, nothing else should need to change. `imageWidth_`, `imageHeight_`, `captureFileExists_` and `sequenceStarted_` sit before `sequence_`, so the member order comment about `sequence_` being last still holds. I should confirm that the callers of `driverConnect` and `setVideoFormat` hold the lock when the cache is written, as `getStatus` does when it reads.

Tests should pin down several things. Repeated grabs plus status refreshes allocate nothing, for both a copied RGB format and a converted YUY2 one. The reported width and height follow a `setVideoFormat`. `capFileExists` is true after a streaming capture ends, on the first status query after that.